Some settings maps cannot be written faithfully in the XML preference format. Today the writer still starts emitting XML and may leave a broken or partial file on disk. Such maps should be refused before anything is written, so the existing file stays intact and the caller sees an access error.

At present, writeXmlFile creates a QXmlStreamWriter on the device straight away. It turns on auto-formatting, writes the start document, and then emits elements for each path part, opening each group once per run and closing them with close_elements. Nothing checks whether the map can be expressed in the XML format at all. If a key or value exceeds what the format can hold, we find out only partway through, after bytes have already reached the device. I want the check up front. A helper, xml_format_can_hold, from a new limits header, answers that question, and the writer returns false before the first byte is written. Returning false is the writer's existing way to report failure, so the settings machinery probably turns it into an access error and keeps the old file. I prefer this to aborting mid-stream, because stopping halfway would still leave truncated output behind.

The helper and its exact limits live in the new header and still need writing. I also need to check that the reader and the writer agree on the same limits. A test should give the writer a map over the limit and check three things: the status is an access error, the file on disk is byte-for-byte unchanged, and a map within the limit still writes normally.